A recording covers a fixed part of the screen. When the user records another program's window and moves that window, the recording keeps filming the old spot. The frames should follow the window and keep its picture the same size. Only the part of the window that is on the screen should be copied, with black filling the rest of the frame. While the window is hidden or closed, the recording should keep showing the last picture.

Right now the only capture function this header declares is CaptureScreen. It copies a fixed CaptureArea straight from the screen's DC into the frame surface, and the session calls it with setup_.area on each tick that claims a slot and gets a frame buffer. To follow a window, the session will take a FollowedCopy from a FollowedWindow on each tick that claims a slot. For a visible window that copy gives the current frame on the screen. The frame's size still comes from the area that was picked: setup_.area.width by setup_.area.height. A moved window can sit partly off the screen, so the copy can't just be a CaptureScreen call with a new area. I'm declaring CaptureFollowed, which takes the copy plus the fixed width and height, copies whatever part of the window is on the screen, and fills the rest with black.

The session also has to change. It keeps frameArea_ so the rings and the cursor are placed over the followed frame and not the old spot. It returns a Held outcome when the window is hidden or closed, but only once a first frame exists. Tests should check a frame that lies partly off the screen, the black around it, and that a frame's size never changes.